The two-card firmware update test checks each card's progress output through several separate printed lines and expected strings: one for the terminal progress bar, one for the step lines, one for duplicate statuses and one for the erase/install/verify counts. The bar check even sits in its own loop, far from the other per-card checks. Facts about one card end up scattered across the output and the expectation list. I want one summary line per card carrying all of these facts, so a failure shows the whole state of that card in one place. The assertions themselves stay the same.

Right now the script checks the bar in a loop right after the `script` run. It prints "bar <card> …" for both addresses, using `monotonic` on tty.out. Much later, a second loop over the same two addresses does the rest for each card. It pulls the card's lines out of steps.txt into `$c.steps` and prints a "lines" verdict. It strips the percentage prefix and the timing suffix into `$c.status`, prints the count of duplicated statuses, and counts the Erase, Install and Verify lines with three greps into `e`, `i` and `v`. On the C++ side, each card appends four strings to `texts`: "bar … ok", "lines … ok", "dup …=0" and "steps … e=8 i=8 v=8 total=27".

Nothing is wrong with what these checks assert. The problem is the shape: per-card information is spread over two loops and four expectations. My plan is to fold the bar check into the second loop and print one line per card: "card <addr> bar=… lines=… dup=… steps=E,I,V,total". The expectation then becomes a single `push_back` of "card <addr> bar=ok lines=ok dup=0 steps=8,8,8,27". tty.out is written before the loop and the loop only reads it, so it is probably still there when the loop runs.

To keep the three counts from repeating the same grep, I'll define a small shell function `n` that counts lines starting with its argument followed by a space and a literal bracket. The function reads `$c` when it is called, not when it is defined, so defining it inside the loop works. The escaping needs care. Inside the C++ raw string and the shell double quotes, `\\[` reaches grep as `\[`, which is a literal bracket, just like the old `'^Erase \['`. The echo takes two quoted arguments so the source line can wrap, and echo joins them with a single space. That matches the space between `dup=0` and `steps=` in the expected string.

Ordering is worth a thought. The bar verdict used to be printed early in the output and now comes out later. The old per-card strings were already appended to the end of `texts`, after strings such as "escapes=0" that the script prints after the loop. So `expect_all` probably does not need the strings in output order, but I should confirm that before relying on it. The comment about why each card has 8 of each step and 27 lines in total (nine partitions minus soc-uboottpl, three steps each, plus Starting, Post-processing and Done) moves above the C++ loop and loses nothing. The other expected strings stay as they are.

The test should still pin down the same things for both cards: the bar moves forward and never back on the terminal, the step lines are monotonic, no status repeats, and there are exactly eight erases, eight installs and eight verifications among 27 status lines. Now a mismatch in any of these fails on a single line that names the card.